The tests for bad input right after a gzip magic are split up for no reason. In the got-magic tests, a cut-off header and a magic followed by text are separate tests. In the reader-format tests, trailing garbage and a bad header after the last member are two near-identical loops. Each pair should become one test that still covers every input and still checks the exact error reason. This keeps one behaviour in one place and makes new inputs easy to add.

In the got-magic file, MagicWithoutMethodAndFlagsIsADataError loops over three short inputs: the bare magic, the magic plus 'A', and the magic plus 8. BytesAfterTheMagicMustBeAValidHeader separately opens the magic followed by "hello world". For that input it expects gzread to return -1, error_of to report Z_DATA_ERROR and close_handle to return Z_DATA_ERROR. These are the same rule, that what follows a taken magic must be a valid header. So I fold the "hello world" input into the first loop, give the loop the second test's name, and reword the comment. I should check that the loop body still asserts the error code and the close result, as the deleted test did, so no check is lost.

In the reader-format file, OtherBytesAfterTheLastMemberAreADataError and BadHeaderAfterTheLastMemberIsADataError differ only in the tail bytes, the seed passed to make_data, and the reason expected from error_of: "trailing garbage" or "data error". Keeping two copies of the loop invites drift. I turn it into a table of cases, each pairing a tail with its reason. That keeps the reason check exact rather than loosening it to just Z_DATA_ERROR. All three bad-header tails (0x1F 0x8B 0x07, a bare magic, and magic plus 8) must stay under "data error". Each case must still read the 3000 bytes first and then see -1. The bad-header cases now use seed 4 instead of 5, which should not matter for these checks.